When an application answers so slowly that no menu command can be read within the reading's time budget, the tool does not report that slowness. Such a reading should end with exit code 8, "not answering", with a clear message, and the usage text should document this case.

Today `readApplication` checks the case of no rows with `cuts.vanished` and the case of a complete but empty reading. A reading that `MenuReadBudget` cut for time with no rows matches neither, so slowness is not named. I am adding a check for no rows with `cuts.budget` that returns `ExitCode::NotAnswering` and gives the budget in seconds from `menulimits::kReadBudget`. I am also updating the help text and the enum comment.

That check alone would misfire. The deadline is set in `restart()`, so a source that reads the whole bar at once over the accessibility bus has used up the budget before the first `admit`. I will make the deadline optional and start it at the first admitted element. The other problem is that libdbus answers a timed-out or abandoned call with its own error reply, such as NoReply or Disconnected. The pipelined readers take that reply as "object vanished", so a slow application shows up as exit code 9. A shared `isNoAnswer` check should classify those replies as failures. Tests should cover a slow source giving exit code 8, and a genuine error reply still counting as vanished.